The benchmark program's summary printf has a format-string line that runs past the project's line length, as do a few other long lines nearby. I want it wrapped to fit the project style. The program's printed output must stay exactly the same.

The benchmark ends by printing one summary line. It gives the character count, the spacing in mm, the page and document times, the microseconds per character, and the wrapped-line count with its timing. The format string is split across two adjacent literals. The first literal runs through "a character; all %d " and makes the source line too long, probably beyond the limit the formatter enforces. Nothing is wrong with the behaviour; this is purely layout. The same pass of formatting cleanup also touches long lines in the tests.

I will move the break point earlier, so the first literal ends at "us a " and the second starts with "character; all %d lines wrapped". Adjacent literals concatenate, so I must keep the spaces at the seam exactly right. The joined string has to match the old one character for character. The argument list, the casts and the return stay as they are. There is no logic to test. I only need to confirm that the program still builds and prints the same text.